The cutting-plan painting code works out by itself how a cell's format maps to a written-length unit (decimal feet, feet-and-inches, decimal inches). lengthedit already owns that rule for a cell's written text. Keeping a second copy means the two can drift, so board labels would no longer match what a cell writes. Labels should always follow lengthedit's rule.

Right now WrittenLength in the painting file picks a mode from the format. ShowsDecimalFeet gives kDecimalFeetMode. ShowsFeetAndInches or ShowsInchesAndFraction gives kFeetInchMode. Anything else gives kDecimalInchMode. It then calls WriteLength with the format's RoundTo, DecimalSeparator and ShowFeet. The comment itself says this copies lengthedit's WrittenText. The header already declares WrittenText(double, const FieldFormat&), and its comment describes the same unit choice. The natural fix is to call it directly and not keep the copy in step by hand. WrittenText is not exported yet, so I mark it LENGTHEDIT_EXPORT and pull in lengthedit_export.h so the painting code can link against it. The include moves from written_length.h to the field display header.

The fallback stays the same. When no text comes back, the label is DecimalText of inches/12 plus a foot mark, using the format's separator. A test should cover each format kind: decimal feet, feet-and-inches, inches with a fraction, and plain decimal inches. For each one the painted label must equal WrittenText's output. It should also cover a value where WrittenText returns nothing, so the decimal-feet fallback is used.